The write-access check for a folder reports it as writable whenever a probe folder can be created in it, even if that probe then cannot be removed. A restore has to replace files in that folder, so a folder where things can be created but not deleted should count as not writable.

Today mayWriteInto takes one of two paths. If the probe folder "~orrindale-write-test" already exists, it judges the folder by whether removeDirectory succeeds. Otherwise it judges by makeDirectory alone: it ignores the result of the later removeDirectory and returns true. So a folder that allows creating but not deleting passes the check, and that is exactly the kind of folder where a restore fails partway through.

I'm merging the two paths so the answer always depends on the removal. If the probe doesn't exist and can't be made, the function returns false. In every other case the result is whether removeDirectory returns Status::ok. A leftover probe from an earlier run is still handled by removing it. The comment gets updated to say that removal is part of the test. A test should use a fake FileSystem where makeDirectory succeeds and removeDirectory fails, and expect false. It should also cover the cases where the probe already exists and where creation fails.